In the list grid, the selected row looks the same whether or not the grid has keyboard focus. A keyboard user cannot tell if arrow keys will move the rows or go to the find edit or elsewhere. While the grid has focus, the current row should be visibly marked, and the mark should go away when focus leaves.

Today TMyDBGrid paints every cell through PaintCell, which only knows whether a cell is selected. Focus plays no part, so the selected row has the same highlight with or without focus. I want a frame around the whole current row, drawn only while hasFocus() is true. The simplest place is a paintEvent override that lets QTableView paint first and then draws on the viewport. I take visualRect of currentIndex and widen it from x=0 to the viewport's right edge, so it covers the full row and not just one cell. I draw it with a 2-pixel pen, inset by one pixel so it isn't clipped. I skip drawing when there is no valid current index or the rect is invalid. I don't put this into the delegate, because the frame spans cells and PaintCell is per cell.

Focus changes already repaint the viewport in QAbstractItemView, but focusInEvent and focusOutEvent call viewport()->update() after the base call anyway. The colour goes in a static FocusMarkColor() declared in the header, so a test can sample pixels against it. A test should grab the grid with and without focus and check whether that colour appears on the current row's border.